When a user edits the counter field and then clicks the preset button right below it, the click is often lost. A note about the field appears as it loses focus and pushes the button down, so the click never lands. Clicking that button after editing should just work.

Right now the counter column stacks the two counter labels and the counter edit with its unit in rows 0 to 2. The note for CounterEdit goes in row 3, and PresetButton sits below the note. Pressing the button takes focus from the field, and its check calls say() on the note. The note becomes visible and shifts the button down. The release then lands off the button, and Qt drops the click.

I am fixing this in two places. In the layout, I move PresetButton to row 3 and start the note at row 4, so the note can never move the button. That doesn't help notes that sit above other buttons or boxes. So in say(), when a mouse button is down and visibility would change, I store the text but put off the show or hide until the release has been handled. I do this with an application event filter and a zero-delay timer. I guard it with a findChild check so each note gets only one pending filter. Because the note now shows slightly later, the test that checks the shown refusal has to wait for it with QTRY_COMPARE.